When several programs are running at once, the fake status-notifier watcher's registrations cannot be told apart by program. A benchmark needs to know which process registered each tray item, so that it can attribute a registration and its timing to the right program.

Today FakeWatcher's RegisterStatusNotifierItem records two things for each call: the caller's unique bus name, which is used for calling back, and the moment from the shared clock. A unique name like ":1.42" does not say which process owns it. When a benchmark starts several programs, the registrations cannot be matched to them. I will add a pid to each Registration. I will look it up through the bus's interface with servicePid, keyed by message().service(), the same name already stored.

I will read the clock first, into atNs, before making the servicePid call. That call goes round-trip to the bus daemon and would otherwise delay the timestamp. If the sender disappears, servicePid fails and value() probably yields 0, which is also the default. Callers should probably treat 0 as unknown. A test should check that a registration's pid equals the pid of the process that made it, and that atNs is unchanged in meaning.